With "Texture image to object", each body samples its own texture. Today the result's format follows only the source view's picture. When a body texture is colour, differs in 8-bit format, or uses another palette, it renders with wrong colours. Such jobs should give a colour picture.

Right now RenderedPicture sets colour only when job.TexturePicture is IF_RGB24. Otherwise it creates the output in the texture's 8-bit format. In texture-bodies mode each surface samples its own s.Picture. A colour body texture then has its red byte stored as a grey value or palette index, and a palette body with a different palette has its indices read through the wrong palette. Grey bodies on a palette source break the same way. I keep the 8-bit result only while every body picture has the source's format and, for IF_PAL8, the same palette. Any other surface forces IF_RGB24. Converting body textures to the source format instead would lose colours. Surfaces without a picture are skipped, and plain mode is left alone because the check needs TextureBodies to be non-empty. rendererColour probably has to apply the same rule so that the reported size and format agree. A test should render a far and a near body across combinations of source and body format and palette, checking the output format and each body's colours under nearest resampling.